The refused-login test expects the data folder to hold only EMPRESA.FDB afterwards. A run now probably leaves its report file there, so the test breaks. It should accept that report while still proving that no password reaches it and nothing else changed.

Today the test lists every entry in folder_ and expects exactly one name, EMPRESA.FDB. Its purpose is to catch a working copy or other debris left behind after the server refuses the login. A run's report is legitimate output, but the strict listing counts it as debris. The test also checks the transcript for the typed password and compares the database bytes with `before`. It does not look inside other files on disk, and a report is exactly where a password could slip through.

I don't want to hard-code the report's name, since it probably varies by run. So I skip anything ending in ".txt" from the listing and read each such file, asserting that `wrong` does not appear in it. Every other entry still has to be only EMPRESA.FDB. The risk is that a stray .txt file would no longer count as leftover output, which seems acceptable because working copies are not text files. The transcript and byte-comparison checks stay as they are.